When an animation render is resumed into a folder that already holds frames, a frame is kept whenever its file is a complete PNG carrying the right stored texts. A frame whose image data was lost or overwritten, or whose pixels are simply wrong, is kept as it is, and the finished flight is silently corrupt. Resuming should keep only frames whose pixels really are that frame's and paint the rest again. Frame files numbered past the end, left by an earlier and longer flight, should be reported to the user and left alone.

Today `holdsFrame` checks `isCompletePng` and compares the stored texts against the texts expected for the frame's settings. That passes a file whose IDAT has been zeroed but whose CRCs are right. It also passes a file with correct texts and a valid zlib stream of black rows. The existing test `stoppedRenderGoesOn` even counts names[4] and names[5] as untouched frames to be kept. So I add a pixel check. Computing whole frames again would cost as much as rendering them, so I sample instead. I compute the first, middle and last rows through `image::computeRow` and compare them with the rows that `decodePngRows` hands over. The decode must also reach every row and end cleanly, which catches damaged data anywhere in the file. `holdsFrame` now needs `computing`, so its caller in `renderFrameFiles` changes too. This check is a sample. A frame wrong only in rows I skip would still be kept.

For frames past the end, I put a `framesBeyond` count on `FlightProgress`, known once the last frame is done. The CLI reports it after `progress.finish()`, naming the first frame past the end. The counting itself probably sits in the flight render code and still needs a look.

In the test I damage names[4] and names[5] by rewriting their chunks with fresh CRCs. One gets zeroed IDAT data. The other gets one IDAT holding a valid zlib stream of zero rows, 160 wide and 120 tall, and its later IDATs are dropped. I also copy reference frame 60 in as frame-00061.png. The test should pin down three things: names[0] keeps its inode, every frame matches the reference byte for byte, and stderr contains the "frame-00061.png on (1) are not this flight's" notice. Afterwards I remove the extra file so the frame list still compares equal.